The test suite for the recorder has timing-sensitive tests. They sleep for fixed periods before they signal the program or start a second run. On a loaded machine the recording may not have begun or taken its lock by then, and the tests fail at random. On a fast machine they waste seconds. Tests should instead wait for the state they need, such as bytes written or the lock held, and only then act. The test helpers also offer two overlapping ways to run the program, and there should be one.

Today the harness header declares two entry points. One is run_floatrec, which takes positional input, while_running and wrapper arguments. The other is run_floatrec_with, which takes a run_options. The first only packs its arguments into a run_options and forwards them. Callers mix the two, and the positional form makes calls like run_floatrec(box, {"10"}, "", {}, {...}) hard to read. I will keep a single run_floatrec that takes a run_options defaulting to {}. Callers then name only the fields they set, such as {.input = ...}, {.while_running = ...} or {.wrapper = ...}. Every caller of the old forms needs converting, including the Run, Streams and Directory tests and the stop tests.

The flakiness comes from the fixed sleeps inside while_running, such as 2500ms or 1500ms before SIGINT and 500ms before the second run. Those sleeps only guess at the program's state. I will add a polling helper, wait_until, that checks every 5ms and gives up after a timeout with a default of 30 seconds. Two conditions build on it. wait_for_bytes watches the size of 00000.raw, and raw_bytes in the stop tests works the bytes out as frames * 4. wait_for_lock stats 00000.raw and looks in /proc/locks for a FLOCK entry and, anywhere in the file, the file's inode, so the refused-second-run test starts only once the first run really holds the lock. Matching on the inode alone could in principle collide with another device's file. I think that is acceptable inside a sandbox. A missing file must count as not ready rather than as an error.

signal_when goes next to signal_after. It waits until the condition holds, stamps signal_timing.sent, and sends the signal. The SIGINT test can then check how long the program took to end after the signal, not the whole run. With the waits in place, the expected sample counts must match what the test actually waited for.